The stopwatch ticks at its granularity no matter what. At 1 ms it fires far faster than any screen refreshes, and it keeps ticking while the window is hidden or minimized. That wastes CPU and power. Ticks should be capped at what the display can show and should stop while nobody is watching. Laps, pauses and the saved time must stay exact, and the display must update straight away when it becomes visible again.

Right now startTickTimer registers a coarse timer at m_granularity, and setGranularity restarts it whenever one is registered. Nothing else controls the timer. I want two separate controls on Stopwatch. One is a minimum interval: the timer runs at the larger of granularity and that minimum, while granularity() still reports what was asked for. The other is a suspension flag that kills the timer but leaves m_elapsedTimer running. Since laps and the current time are computed from the clock, stopping ticks this way costs no accuracy. That is better than pausing, which would change the stopwatch's state. A separate pacer, probably in its own file, can then drive both controls from screen refresh rate and window visibility.

I'll move the restart into a shared restartTickTimer that compares tickInterval before and after, so changing either value restarts the timer only when the effective interval actually changes. A negative minimum is clamped to 0. startTickTimer has to respect the suspension, or a resume while suspended would start ticking again. When the suspension is lifted, I emit the current time right away, including for a paused stopwatch. I restart the timer only if the clock is running, and skip both when the stopwatch is Inactive. Tests should pin down the effective interval when the minimum is set before and during a run. They should also check that no timer exists while suspended, that lap times stay exact, and that lifting the suspension announces the time once.